The routine that merges per-user codes into the module's shared code list does not build with compilers that refuse to let a lambda capture a structured binding, as C++17 forbids. It should build everywhere and still give the same merged list.

ReadSharedCodes reads the code section from the module's ini file. If a per-user settings folder exists, it then walks the per-user section. For each entry it looks in the existing list for a code matching case-insensitively through win::equalsIgnoreAsciiCase. On a match it replaces the remark; otherwise it appends the pair. The loop unpacks each pair into the bindings code and remark, and the find_if lambda captures code by reference. Capturing a structured binding is only allowed from C++20, so stricter compilers reject this function.

I could keep the bindings and add an explicit init-capture, or raise the language standard. The smallest fix is to iterate over the pair itself as entry and use entry.first in the lambda. Moving entry.second on a match and pushing the whole moved entry otherwise keeps the behaviour unchanged. A later duplicate in the per-user section still overrides an earlier one, because appended entries are searched too. A test should check that a case-differing per-user code replaces the module remark, that new codes are appended in order, and that the list is returned unchanged when there is no per-user folder.